At start-up the program builds every one of its screens, around thirty of them, before the login even appears. Only the main window is needed for the login. All the other forms (registry, contracts, statistics and the rest) are built anyway, which slows start-up and uses memory for screens the user may never open. A screen should be created only the first time something asks for it, while the start-up order stays the same. Lookup by class name, lookup by type and the full list must keep working as they do now.

Today `creaTutti` destroys the existing screens and then walks the start-up order, calling each maker and passing the result to `registra`, which appends it to `s_schermi`. From then on everything reads that list. `per` compares the unqualified class name of each live widget through `metaObject()`. `di<T>` runs `qobject_cast` over `tutti()`. `distruggiTutti` deletes in reverse order. Because lookups need an instance before they can inspect its class, every screen must already exist, so the whole set gets built up front.

To build screens lazily, a lookup has to answer "which screen is this?" before the screen exists. So I'll keep, for each place in the order, its `QMetaObject` next to its maker. That turns the order's type into a struct of a class pointer and a plain function pointer in place of `std::function`, which the start-up file produces with a small template. Each place also holds a `QPointer<QWidget>` for its instance. It starts empty and is filled on first request. `prepara` sets up the places and builds only the first one, the main window. `principale` returns it. `per` matches the class name against the metaobject's `className()`. `di<T>` goes through a private `primoDi` that uses `QMetaObject::inherits`, which keeps the "is or derives from" meaning of `qobject_cast`. `tutti` builds everything still missing and hands back `s_schermi`. I rebuild that list in place order after each creation, so its order matches the start-up order and does not depend on when each screen happened to be made.

`registra` still has to work for screens made outside the order. It appends a place with the screen's metaobject and no maker, so `istanza` never tries to build it. `QPointer` also covers a screen deleted elsewhere: it reads as null, and its maker will build it again on the next request. In `distruggiTutti` I swap the places out before deleting, so a destructor that calls back into `Schermi` finds an empty registry. Only screens that were actually made get deleted, still in reverse order. One thing remains for me to check: that screen constructors do no reading that depends on timing, since a screen built late must behave exactly like one built at start-up.

Tests should pin down the following. After `creaTutti`, only the main window exists. `per("TfrmAnagrafica")` creates that screen once and then returns the same instance. `di<T>` finds a screen by its base class. `tutti()` returns every screen in start-up order. `distruggiTutti` leaves nothing behind, and deleting screens in reverse order does not crash.